Every window class here (the progress window, the main window and the folder, COM-mode and field-setting dialogs) carries its own copy of the same static window procedure. That procedure attaches the object to its HWND on WM_NCCREATE and forwards messages to Handle. Keeping five identical copies in step is error-prone. One shared definition should serve them all, with no change in behaviour.

Today ProgressWindow::Proc is a static CALLBACK. On WM_NCCREATE it casts lpCreateParams from the CREATESTRUCTW to ProgressWindow*, stores the HWND in hwnd_, and puts the pointer in GWLP_USERDATA. On every message it reads the pointer back. If the pointer is null it falls back to DefWindowProcW; otherwise it calls Handle. SetFldDialog, MainWindow, FolderDialog and ComModeDialog have the same body with only the type changed. I want a single function template, ObjectWindowProc<Window>, in the shared header next to RegisterWindowClass, written exactly like the existing body so behaviour does not change. That includes the pre-WM_NCCREATE messages that see a null pointer and go to DefWindowProcW. I prefer a template to a common base class: ProgressWindow and MainWindow already derive from other classes, and a template needs no virtual dispatch and no change to any hierarchy.

The template has to reach the private hwnd_ and Handle, so each class declares the matching specialization as a friend. I keep the name Proc as a static constexpr WNDPROC that points at the specialization, so RegisterClassOnce and the RegisterWindowClass calls stay almost the same. Since Proc is now a pointer rather than a function, those call sites should pass Proc directly and drop the &. A test should still confirm that hwnd_ is set at creation and that messages reach Handle.